The clock-line test for Background fires Timer5 through a generic timer-firing helper and asserts that it succeeded. That ties the test to the helper's behaviour rather than to what the timer does. The test should drive the form's timer handler directly, so it checks only the caption and right-edge layout it is meant to pin down.

Today the test calls b.Common01(0, false) and then wraps FireTimer(b.Timer5) in EXPECT_TRUE. After that it checks that Label6's caption starts with "Local Time" and that the right edges of Label5 and Label6 both sit at 15360 - 130. The FireTimer call adds an assertion and a dependency on how the helper finds and fires the timer, and neither is what this test is about. A menu test elsewhere fires Timer2 the same way when it sets up its fixture. I'll change both to call the handler directly, b.Timer5_Timer() here and menu.Timer2_Timer() there.

With that, the include of support/Timers.h is no longer needed in either test file, so it goes. Whether the helper is still used anywhere else needs a look before anything is decided about it. The assertions on caption and right edges stay as they are. Calling the handler directly bypasses the timer's enabled state. That is probably fine here, because the test wants the handler's effect and not the scheduling.